Each incoming line should be read only once, when it arrives in the intake queue. Today the hook that watches incoming lines and the record processor each probably work from the line on their own, so the parsing is duplicated and the two could disagree. The hook should get the same parsed record that the processor later receives. A line whose type is unknown should give the hook no record, be logged once as "'<type>' is not a record type; the line is skipped", and never reach the processor. This keeps observers and processing consistent.

From the test fixture, the intake queue takes raw strings through Push, and a Tick given a TRecordProcessor hands a record to it. The processor's Post* methods already receive a TRecordRef. The queue also has a line hook, set with SetOnLine. I believe that hook currently gets the raw text, or parses the line itself, while the queue parses the line again when it dispatches. Reading the same line twice wastes work, and it can also produce two different records, or two error messages for one bad line.

I want the line parsed once, at Push, into a TRecordRef. That record goes to the hook and is stored in the queue, and Tick later gives that same pointer to the processor. I could instead parse in Tick and call the hook from there. But then the hook would see lines only when a client is present, and a queue left alone without a processor would keep the hook waiting. Parsing at Push keeps the hook current, and the queue can then hold records. The hook's signature changes to take a const TRecordRef&, and every caller of SetOnLine probably needs a look.

For a line of unknown type such as "10,a", the parse should log "'10' is not a record type; the line is skipped", pass a null record to the hook, and dispatch nothing. The hook still hears about the line, but as null, so observers must handle null. The existing test WithoutAClientTheQueueIsLeftAlone still expects the queue count to stay at 1 after a tick with no client. Whether skipped lines count toward the queue needs checking against that.

To let the test compare pointers, the recording processor in the test keeps each record it receives, next to Calls and Received. The new test pushes "6,3,2,1,ev,4" and "10,a" and ticks twice. It then checks that the hook saw two entries, a record and then null, and that the processor got exactly one record, pointer-equal to the hook's. It also checks the parsed head: test class, correction set, Id "ev", Number "4". Finally it checks that the skip message is in the error log.